The bookshelf tree stores each node's depth as a bare integer (0 root, 1 category, 2 book) and a separate integer icon index that every caller of the model's append has to pick. The two can drift apart. A book's icon should also change while its download runs, and today that would mean each caller poking an icon number by hand. I want the depth to be a named, typed value, and the decoration to follow from what the node is and whether its book is updating, so callers no longer choose icons.

Right now a ShelfNode carries `int level` and `int icon`. BookshelfModel::append takes both, reset sets the root's icon to 0, and data() answers DecorationRole with `listIcon(n->icon)`. The model compares `level == 2` to index books in m_books, and `level == 1` in decode. flags() tests `n->level == 1 || n->level == 2`. All of that encodes meaning in magic numbers, and the icon is redundant with the level except for the one case that matters: a book whose download is in progress.

I will introduce a scoped enum for the level, with Root, Category and Book pinned to 0, 1 and 2. Those values are not arbitrary, because encode writes the level into drag-and-drop mime data as a number followed by ':' and the id. Keeping the numeric values means the encoded form stays the same, and decode can keep parsing an int and compare it against the enum cast to int. I'll also replace the icon field with a `bool updating` flag. data() then picks the icon by a switch on level: shelf for root, category for category, and book or book-updating for a book. It ends with an empty QVariant after the switch, so a compiler that cannot see the switch covers every case still has a return path. flags() can use isCategory()/isBook(), which now compare against the enum.

The core library already has its own `ShelfNode` and `ShelfNodeKind` in the drop rules. With both names on the GUI side that would be confusing, so I'm renaming those to ShelfPlace/ShelfPlaceKind in the core header, source and tests. The controller's ruleNode will return the renamed type. The controller also has to react to download-state events by setting the flag on the book node and notifying the model. It does that through a setBookUpdating helper; that helper probably needs to call changed() so the view repaints.

Every caller of append must drop the icon argument and pass a ShelfLevel. Any code that set icon numbers directly needs a look, since that field disappears. The same goes for any code that compares level to integers.

Tests should pin down a few things. DecorationRole for a book should switch from the book icon to the book-updating icon when `updating` flips, and back again. Root and category nodes should get their fixed icons. encode and decode should round-trip for categories and books with the same "level:id" text as before. Only book nodes should land in the book index, which bookNode reads. The existing ShelfRules drop-target cases should keep passing under the renamed types.